When the voucher screen checks a voucher, it looks up account entries in a list taken earlier. If entries in the boxes are added, renamed or removed after that, saving can refuse a valid entry or accept a stale one. Checks should always use the boxes' current entries, without slowing down typing or saving.

Right now VoucherEntry holds an EntryNames in names_ with nothing recording when it was filled, so it probably reflects the boxes as they were when it was built. Check, and so saving with F5 or Ctrl-S, then judges lines against that snapshot. Rebuilding EntryNames before every Check or every keystroke would fix the staleness, but rebuilding is needless work when nothing changed. The boxes already expose a DataVersion, so I keep the version the names were built from next to them and rebuild only when the boxes report a different one. That keeps the common path to a single comparison.

The edge case is the starting value. names_version_ starts at 0, so if the boxes' DataVersion can also be 0 when nothing is loaded yet, the first build must not be skipped by mistake. I still need to check what DataVersion starts at. Every place that reads names_ needs the refresh first: Check, and probably the "=" balancing and any entry list the cells offer. I am also rewrapping the header comment to a tidier width; that is cosmetic. A test should add or rename an entry after the voucher has been created, then save a voucher that uses it, and expect the check to follow the current entries. A second test should confirm that nothing is rebuilt while the version stays the same.